On the first bar page the back image is inactive: it has no tooltip and the hover frame is not shown over it. Even so, it is still given the custom mouse pointer, only with an empty icon, so the cursor over it probably looks wrong. It should use the ordinary default pointer there. Active targets should keep the program's custom cursor.

The hover frame itself has no tests. That covers where it appears, how it reacts to pressing and releasing the mouse, and when it hides. The test for the album menu also does not check that the catalogue entries come before "关闭图册". Both should be covered so later changes cannot break them unnoticed.

`frmTp::bkyd` handles hovering over a target control. Buttons get a frame height of 1245 and other targets 255. It works out `inactiveBack` as a back image whose tooltip text is empty. At the moment it sets `vbCustom` on every target first. In the inactive case it then sets an empty `ui::Picture()` as the mouse icon. So the first-page back image is asked for a custom pointer that has no picture behind it. That is the cause of the odd cursor.

The fix I want is to choose the pointer per branch. The inactive back image gets `vbDefault`. Every other target sets `vbCustom` and then goes through the existing lazy load of the cursor file through `pointerLoaded`. I could keep `vbCustom` and hand it some fallback icon, but that just keeps a custom pointer where none is wanted. Setting the default pointer says the intent directly and never touches the cursor file for that case. Nothing else in the function needs to move, though I should check that the frame lines are still positioned for the inactive back image.

The new test is `HoverFrameMarksTheElementUnderTheMouse`. It checks how the frame lines sit relative to `viewer::roundEven` of the target's `Top()`. For `imgAn[1]`, moving the mouse makes `linS` visible, puts `linS` and `linZ` at top minus 30, and puts `linX.Y1` and `linY.Y2` at top plus 1245. A mouse down sets `linS` to gray 0x808080 and `linX` to white. A mouse up swaps that, leaving `linS` white and `linY` gray. A mouse move over the bare form hides the frame.

The edge case is `imgSy` on the first bar page. It should leave `linS` hidden, yet the lines should still be placed at its top minus 30. Moving on to `imgXy` should show the frame again, with `linX.Y1` at its top plus 255, the bar height.

Separately, the start-up test now asserts that `mnuDk` has exactly four items. The third item must be `mnuCd[2]` and the fourth `mnuTg`. That pins down that the catalogue entries are listed before "关闭图册".